A clip can name up to four players, two situations and two playbook rows. Deleting or merging one of those entities has to treat all of these columns the same way. Any clip that names the entity in any of them should count as a reference. Removing the entity should clear exactly those cells, and merging it into another should point them at the survivor. The clip's other columns, and cells that name other entities, must stay as they are. The clip table's filter, dirty state and transaction depth must also come back unchanged. Today this isn't pinned down for every column, so a stale reference could survive a delete or merge unnoticed.

The clip table carries several foreign-key-like columns. There are spieler, spieler2, spieler3 and spieler4 for players, situation and situation2 for situations, and playbook and playbook2 for playbook rows. The existing tests in TstReferences, such as mergeSituations, check one column, the situation one, and the clip filter. Nothing checks that nEntities, removeReference and mergeReferences on the clip model see every column that can hold a given entity's id. A secondary column can easily be left out of whatever builds these queries. Whether the clip model covers them all today still needs a look while I work on this. Either way, I want a test that fails if any column is missed.

I'm making this a data-driven test rather than one hand-written case per column. Each row gives an entity kind and a list of clips. The clip values are encoded compactly as "p1,p2,p3,p4|s1,s2|b1,b2", plus the expected table after a removal and after merging 8 into 21. The test body runs twice, once without a merge and once with. Each pass opens a fresh in-memory database with spieler, situation and playbook rows 8, 20 and 21, and inserts the clips. It reads the eight columns back in the same encoding, so one QCOMPARE on a string list shows exactly which cell went wrong.

The edge cases go into the data. A clip can name the target in several columns at once; for example "8,21,8,8" must become "0,21,0,0" on removal and all 21s on merge. It must still count once in nEntities, so the expected count is the number of clips whose own group contains 8, not the number of cells. A clip can hold only other ids (20) and must be untouched. Cross-kind isolation matters too: a player column holding 8 must survive when situation 8 is removed. A situation column holding 8 must likewise survive when a playbook row 8 is removed. Clip 1 in the situation and playbook rows covers this, because only the target kind's group should change.

Each clip also gets a bemerkung of "r<id>", a fixed video of 12 and von/bis times. These are the "other columns keep their values" part of the contract. I only read back the reference columns, though. It might be worth also checking bemerkung, but the per-cell comparison already covers the risk that matters, which is the update hitting the wrong column.

The clip model gets the filter "(video = 99)" before counting, and that filter matches none of the inserted clips. This pins down that nEntities and the reference operations act on the whole table and ignore the current view filter. Afterwards the filter must read exactly the same, as mergeSituations already checks for its own case. I also check that no message box appeared, using BX_TestDb::MessageCatcher. Finally the model must not be dirty and getTransactionDepth() must be back to 0. A half-committed edit, or a leaked transaction, would otherwise go unnoticed.

Beyond the test, the slot declarations for clipColumns_data and clipColumns go into the private slots list right after mergeSituations. If the test shows a column being skipped, the clip model's reference handling has to be extended to cover it. I'd look at that code instead of special-casing it in the test.